In the playtest window, a URL gate answered はい only records a Link entry in the log. The page never opens. Playtesting should behave as the game would: the link's address opens in the system's default browser. Any target frame that follows the address should be ignored.

Right now showState walks the new events since eventsLogged_. It turns each one into a log line with play::eventLine and scrolls the log. A Link event ends up as text and nothing more, so an author testing a URL gate can't see where it leads. I want to react to it in the same loop that logs it. Doing it there means each link event fires exactly once, because eventsLogged_ already keeps track of which events have been handled. Re-showing old state then won't reopen links.

The event text holds the address, then a blank, then a target frame, which a modern browser has no use for. I'll keep everything before the first space. If there's no space, find returns npos and substr takes the whole string. QUrl::fromUserInput handles addresses that lack a scheme. I'm leaving the openUrl return value unchecked.

The header needs the new private declaration. A test should pin down the address split both with and without a frame.